When a wider dialog font is in use, long texts in the template-built dialogs get cut off. Today only the profile dialog works around this, and it does so by shrinking the font of every label. Every template dialog should instead keep its static texts, check boxes and radio buttons fully readable. A text should use free space beside it where there is room, and fall back to a smaller font only when there is none.

Right now ProfileDialog's constructor calls a local FitLabels helper. It walks every QLabel child and drops the point size in 0.5 steps, down to a 6-point floor, until horizontalAdvance of the text fits within contentsRect width less a 2-pixel slack. This has four problems. It helps only this one dialog. It ignores check boxes and radio buttons. It measures single-line advance, which is wrong for labels that are meant to wrap. It also always shrinks, even when there is empty space right next to the text. I want the fitting to happen once, in TemplateForm::build after nameInputs, so every template dialog gets it. Then the helper and the QLabel include in this file go away.

The shared fitter has to be more careful. A wrapping label tall enough for two lines counts as fitting when heightForWidth fits its height. A text that is too wide first tries to grow toward the side its alignment implies: right-aligned grows left, centred grows both ways, anything else grows right. The grown rectangle must stay inside the host, must not touch any visible control, and may stay inside a group box that already frames it. If growing doesn't help, the geometry is restored and the font shrinks. A test should show both outcomes. A centred static with room grows, keeps its centre and keeps the dialog font. A label that has an edit beside it keeps its rectangle and gets a smaller font.